The conversions header offers more than callers need. Separate 24-bit and 16-bit conversions, an exact-palette indexed conversion, a standalone nearest-index search and a second way of reading a record back as a byte vector all sit beside the conversions that matter, so each has to stay stable and be kept in step with the others. I want a narrower public set. The nearest-colour rule (squared RGB distance, lowest index among equals) should be promised by the nearest-colour conversion itself, and the existing tests should still hold it to that rule.

Today the header declares ToFullColour and ToHighColour, ToExactIndexed, NearestIndex, and two RgbFromRecord overloads, one filling a std::vector<uint8_t> and one filling an RgbPicture. NearestIndex is where the tie-break rule is written down. The nearest-colour conversion really goes through a green-sorted NearestCache whose comment says it gives NearestIndex's answer. So the documented rule belongs to a function that the conversion does not call. I plan to drop these declarations and make what is still needed internal to the implementation. There the full- and high-colour paths can share one row-filling routine. Every caller of the dropped names still needs a look: the tests certainly, and probably whatever reads records back as packed RGB.

I am not keeping NearestIndex public as a reference. Its rule should be the contract of ToNearestIndexed, so I move the wording there: squared distance in RGB, the lowest index among equals. The tests keep a plain local search and compare against it. They reach the real path by converting a one-pixel picture, so what gets tested is what callers get. The existing checks should still pass that way. Black maps to 0. White maps to 225, because the cube's white comes before the later duplicate. 0x7F7F7F maps to 248. The cube colour maps to its computed index.

The byte-vector RgbFromRecord becomes a small test-local wrapper over the RgbPicture overload, so there is one decoding path. If a non-test caller uses the vector form, it needs the same treatment. ToExactIndexed's callers also need checking; they could probably use the nearest-colour conversion with the picture's own distinct colours, since exact colours sit at distance zero. Tests should pin the tie-break through the conversion, and show that the packed-RGB readback still gives the same bytes.